The exact distribution of pair counts, and the power and at-least chances built on it, can only be trusted for about a hundred trials. Beyond that, the intermediate numbers leave double's range, because the factorial that turns them into chances overflows and tiny weights underflow. So past 100 trials the power falls back on the non-central approximation, which runs low and misstates how many trials a ladder needs for 50, 80 and 95 % power. The exact computation should stay accurate for a few hundred trials, so the power curve can stay exact as far as those targets need.

Right now WalkColumns keeps, for each running total m and running pair count T, the sum over compositions of the products odds^count / count!. PairCountDistributions then multiplies row n by n!, built up as the rows go. ChancesOfAtLeast does the same thing for the last column: it builds last^c / c! step by step and multiplies the sum by a running factorial at the end. This is correct in exact arithmetic, but the sizes go the wrong way. Something like 0.1^n / n! sinks far below the smallest double long before a few hundred trials, and n! alone overflows double at around 170. The computation only gives sensible answers while n stays near a hundred, and that is why the exact power currently stops there.

The cure is to keep chances rather than weights. When a column with odds p takes c arrivals on top of m already placed, the chance picks up C(m + c, c) p^c instead of p^c / c!. Every stored value is then a true probability in [0, 1] for the columns so far, and no closing n! is needed. PairCountDistributions just returns what WalkColumns gives. In the inner loop I can update the factor from one c to the next by multiplying by p (m + c + 1) / (c + 1), so it costs no more than the old term table, and that table goes away. The old break on a zero term still matters. With p zero the factor is 0 from c = 1 on, and for large c it can underflow to zero after its peak. The check has to test the running value, so it moves inside the loop after the update.

I considered long double, but its range is platform dependent, and on some compilers it is just double. Working fully in logs would need log-sum-exp at every accumulation, which is slow and fussy. Chances fit naturally: values that underflow are ones too small to matter anyway.

The pruning bound has to follow the new scale. shareFor used log n! − log (n − k)! plus (n − k) log rest, which was the factor including the n! to come. Now a weight with k arrivals adds w C(n, k) q^(n − k) to its count's chance after n trials, so the largest factor over n is log C(n, k) + (n − k) log q. I'll add a small logChoose helper over the existing logFactorial table. In ChancesOfAtLeast, C(n, m) last^(n − m) can be huge or tiny in its parts. I'll carry log n!, log m! and log c! as m walks down from n and exponentiate the combination, with c = 0 giving exactly 1. A zero last column means no arrivals can go there, so I break as soon as c > 0 in that case, and a log of −HUGE_VAL keeps the arithmetic harmless. The final clamp to [0, 1] stays, but without the factorial.

Elsewhere, the header comment on PairCountDistributions has to describe chances instead of weights times n!. The power code can then extend the exact range past kExactPowerBelow up to a new upper limit, joining the approximation smoothly where it takes over. Callers and tests that index exact powers by kExactPowerBelow need to use the vector's actual size, since ExactPowers will no longer have a fixed length.

For a test, the old check only compared the approximation with the exact result up to 150 trials within a loose tolerance. I want an independent reference instead: a plain long double walk over every total and every pair count, each composition weighed by odds^count / count! and multiplied by n!, run to around 170 trials for several rung counts. The fewest trials needed for 50, 80 and 95 % power should come out the same as the production code's. That pins the rescaling down in exactly the range where the old form broke.